A region can report its area, extents and edges, but it cannot say whether a given point lies inside it, outside it, or on its edge. Callers such as the region entity need that answer, with holes respected and curved edges (arcs, ellipses, splines) treated exactly. Points just across an edge must come out on the correct side, and an empty region must report every point as outside.

ZcGeRegion holds faces, where each face is an outer loop followed by its holes, and each loop is a chain of ZcGeCurve3d pieces. I want a point query that works in the XY plane, the same plane the area uses. The boundary test comes first. A point within tol of any edge counts as on the boundary, and I find that distance with closestParam and evalPoint. For NURBS edges I first do a cheap span check and skip the projection when the point is nowhere near. After that, a point is inside if some face's outer loop has a nonzero winding number around it and none of that face's holes does. Using nonzero winding rather than its sign means the answer does not depend on which way each loop runs.

The winding needs to be computed over the exact curves, not sampled polylines. Lines and arcs can be handled in closed form. Splines and ellipses go through their Bézier spans, which are halved until the point lies outside each piece's control box. A flattened approximation would misclassify points a few nanometres past a shallow arc. Tests should cover a square frame with a hole, points 2e-9 either side of an edge, corners, the empty region, a bulge-1e-9 sliver arc, and spline and ellipse humps. The entity wrapper also needs a getPointContainment that returns eNotApplicable for another modeler's body.